Today a live match starts the moment its screen opens and stops dead on its last frame, which drops players straight into action and straight out again. A live local match should open with a short countdown during which the match clock stands still. It should close with a brief "Konec" word on screen before the results appear. Neither should apply to watched replays or online matches, since the other machine does not wait. The results screen also needs to know whether the players ended a live match early, so an abandoned match is not presented as a finished one. Automated pilots must be able to skip both beats.

Right now beginMatch enables Timer1 whenever the screen is not a viewer, and clockTick adds every tick to pending_ unless the match is watched or not running. endMatch calls match.end() and goes straight to finish, and MatchEnd only knows watched and stopped. Nothing delays the start or the end. For the countdown I plan to put a small state holder, MatchBeats, on the screen next to an IntroCard, an EndPlate and an AnnouncementLayer that draw it. It can be started in beginMatch only when neither viewer_ nor online_ is set. While it is counting, Timer1 stays off, and clockTick returns early while beats_.holding(). That way recorded ticks never see the countdown. The alternative of pausing match state itself would leak into replays. Since the clocks stand still for a while, I also want holdClocks(since) to account for that gap, and pauseMatch sits alongside it.

For the ending, endWith(word, result) can show the word and keep the result in endResult_. The results then use that once the beat ends, and beatFrame advances the beats each frame. showBeats draws their state on entry. finish must clear the beats, hide the card and plate, and reset the announcements, because Escape or a desync can cut in mid-beat. beginMatch has to reset them too, along with a new abandoned_ flag. endMatch sets abandoned_ to !viewer_, and finish copies it into MatchEnd::abandoned. I'm also clarifying that a stopped replay still reports its whole match's results.

The lengths go on a public beatFrames field so the scenario runner can set them to {0, 0}. The pilot's frames then line up with match frames from the first. Tests should check that no clock ticks are queued during the countdown, that replays and online matches skip it, and that Escape during a beat still lands on the results with abandoned set.